The segment's chunk levels are cut at M/4 and M/64 of the segment's largest squared amplitude. We would like them at M/2 and M/16, so that the first level holds only the chunks that are really close to the top. Nothing explains why the order in which chunks are opened cannot change the peaks bit for bit, and that argument should be written next to the code. The rotated-peaks tests should also cover identical components, NaN samples, and a weak burst that holds peaks.

Each segment of 2048 chunks keeps the start states and the largest squared amplitude of each chunk. `in_level` sorts the chunks into three levels against the segment's strongest value M: strong, then fair, then the rest. Strong chunks are opened first so that the peaks rise close to their final values early and most later chunks can be skipped. The cut points live in `level_scale`. Right now they are M/4 and M/64, and the comment in `in_level` repeats those numbers. I want the first level tighter at M/2, with M/16 as the middle cut. Both are powers of two, like the current ones. The pick logic stays as it is (strong, then ~strong & fair, then ~strong & ~fair), so every chunk still falls in exactly one level whatever M is, including 0 and infinity. Both the constant and the comment need the new values.

Retuning the levels is only safe if the order cannot change a single bit, and that reasoning is not written down anywhere. Every test that skips an instant compares it with peaks already reached, and peaks only grow, so anything below a peak stays below it. An instant skipped inside a smooth stretch has a neighbour with a strictly larger |value|. Following those neighbours ends at an instant that is either raised itself or skipped by amplitude below the peak. So the instant that holds a peak is never skipped. I will put this argument beside the segment description.

The tests should confirm that the motion peaks equal the full scans on inputs that stress this. With identical samples in both components, the largest peak sits at 45°. With NaN in one component from the middle on, none of its values may become a peak. With a strong burst followed by a weak burst in the other component, weak chunks must hold some of the peaks even though they fall in the last level.